The repositories that move money and stock rely on a grab-bag of loose helpers and stringly-typed arguments. The return-of-sale flow asks the shifts repository for a whole open-shift row just to read its id, and it repeats that unwrapping boilerplate, as the expense, supplier, customer and sales code do. It passes movement kinds and reference kinds to the stock and cash ledgers as bare strings like "in", "return" or "sale", where a typo compiles silently. It also formats quantities through a shared-steps utility that has nothing to do with persistence. What is wanted is typed movement kinds, a direct way to get the open shift id, and quantity formatting as a plain text utility. Behaviour and messages must stay the same.

Today returnSaleItems checks each requested quantity against what is still returnable. On overflow it builds an error message with SharedSteps::quantityText for the returnable, sold and already-returned amounts. It then fetches the employee's open shift as an optional SqlRow and pulls out ["id"].integer() into an optional shift id. Finally it calls steps_.recordMovement with "in"/"return" and steps_.recordCash with "return"/"return". The same string pairs and row-unwrapping appear in sales, expenses, suppliers and customers, so the problem is spread across the repositories and is not local to this one.

The quantity formatter is pure text work, so I move it to a free function in core/text/number_text.h and call quantityText directly. The shift lookup becomes shifts_.openShiftIdFor, which selects only the id as a scalar and returns an optional int64. That removes the row handling at every call site. openShift itself then needs to re-query the full row by id when a shift is already open. The string arguments become enums. Here I use StockMovementType::in and MovementRef::saleReturn for the stock line. For the cash line I use CashMovementType::saleReturn and MovementRef::saleReturn. I could keep strings and add named constants, but constants would still let any string through. Enums make the ledger signature reject unknown kinds.

The enums must map back to exactly the strings stored today ("in", "out", "return", "sale", "collection", "deposit", "expense", "supplier_payment", "customer_payment"). Otherwise existing rows and reports that filter on those values break. That mapping probably lives in the shared steps and needs a careful look. openShiftIdFor must still yield nullopt when there is no open shift. I need to check that scalar(...).toInt() returns empty on no row rather than zero. The return flow treats a missing shift as acceptable and passes nullopt through.

Tests should pin down several things. The stored movement_type and ref strings for a cash return must be unchanged. The error text for an over-return must keep the same number formatting. A return made with no open shift must record a cash row with a null shift_id. A return made with an open shift must record its id.